Held sync conflicts are described by two near-identical record types: the sync state's own record, and a second one the account service copies it into, with its own field numbering and names ("ours"/"theirs"). Every caller, including the window and the command-line conflict listing, has to know the copy. The sync error numbers also sit under a naming different from the CardDAV and keychain ones. The window builds its sync dialogs inline. I want one conflict record and one error-number naming used throughout, with the window's sync dialogs kept apart from its logic, and unchanged behaviour for users.

Today the account service's `Conflicts` reads the state tier's held conflicts and held card properties and rebuilds each one as a `ConflictLine`. For a field conflict it converts `fieldIndex - 1` into a 0..6 field; for a property it sets the field to 0 and copies the property name. `ConflictLine::Name()` then prints the field or the property. So the window's `ConflictsKey`, the `orvane-transfer` conflicts listing and whatever resolves conflicts all depend on this copy, even though the state tier's `HeldConflict` already carries the address, both values and the property.

The fix is to return the state tier's `HeldConflict` directly. Field conflicts from `ListConflicts` come through untouched, and held properties are appended as records with only the address, the two values and the property set. The naming moves into a free function, `ConflictName`, which falls back to `FieldName(conflict.Field())` when no property is set. I prefer this to keeping `ConflictLine` as a thin view. A view would still make every caller learn a second vocabulary. The stable sort by address keeps the documented order: an address's fields first, then its card properties. In this file, `ConflictsKey` switches to `ConflictName(line)` and `serverValue`, so the key keeps the same shape and content it had with `Name()` and `theirs`. A change in conflicts is then still detected the same way.

While I'm renaming, `syncerr` becomes `errnum`, so the sync numbers match `carddav::errnum` and the keychain's numbers. `SyncFailed` has to test `errnum::AnotherRun`. The command-line front end and the lock check in the service change the same way.

The password prompt in `SyncPassword` moves out to a helper in the window's sync-dialogs header. It takes the user, the server URL and the password already typed, and returns nothing on cancel. Then the `DialogBox` include goes away here. The behaviour stays the same: on cancel we return nothing and keep the earlier typed password, and on OK we store it.

`ResolveConflicts`, which `SyncFinished` already calls, is now written here against the new record. It groups the conflicts by address in a `std::map`, takes the display name from `lstAddress` by matching `ItemData`, and asks one dialog per address. A cancelled dialog skips that address. Otherwise it calls `Resolve` with the chosen side. Only taking the local side leaves something to send, so only that case leads to offering a sync now. Some edge cases: an address not in the list gets an empty name, and if the list somehow held the id twice the last match wins. `NoteSyncAccount` and `ReloadKeepingSelection` run even when every dialog was cancelled, which is harmless. `Resolve` can raise `errnum::AnotherRun` while a run holds the lock, and how that surfaces from this handler still needs a look.

Tests should pin down several things. `ConflictName` should give the printed field name for a field conflict and the property for a property one. `Conflicts` should order by address with properties after fields. The command-line listing should keep its exact "ours:"/"server:" tab-separated format. Resolving where only the server side is taken should never prompt for a sync, and taking the local side should.